The settings dialog mishandles stored set names and set moves. A set name saved in different letter case, such as "forest" or "FOREST", is not recognised, so the wallpaper and screen saver pages do not show their stored set. Excluding a set on Edit Sets silently moves another page to a different set, but that page is not marked changed, so Apply never saves the new choice. After a move refills the lists, the Move buttons can stay enabled with nothing selected. Stored names should be matched regardless of case without rewriting the settings file, and these tests should pin all of this down.

Today InitLists reads the wallpaper's CurrentSet from the settings file and passes that raw text to FindItemIndex on cmboSets. The combo lists each set under its catalogue name, so a stored "forest" or "FOREST" matches nothing. The index stays at -1 and the page starts with no set chosen, and the image list probably has no current image either. Settings written by hand, or by something that does not keep the case, hit this every time. The screen saver page's stored set probably goes through a similar lookup, and I need to check that path too.

I don't want FindItemIndex itself to ignore case. It is a general lookup used on many lists, including image names, and loosening it everywhere changes behaviour I haven't reviewed. The set catalogue already knows each set, so the narrow fix is to resolve the stored text through Sets.GetSet and use the set's own SetName for the lookup. I'm assuming GetSet matches case-insensitively, which I still need to confirm. When no set is found I pass the stored text through unchanged, so an unknown name behaves exactly as it does now. Only what is displayed changes. The file is not rewritten on load, and the test must check that the settings file's bytes are identical after the dialog shows.

The second problem is in UpdateLists. Moving a set between the active and inactive lists refills cmboSets and cmboSS_SetsToUse and re-runs their click handlers. If the excluded set was the one another page showed, that page quietly switches to a different set, such as Sea. Its PageDirty flag stays false, so its Apply never stores the switch and the settings file keeps a set that is no longer active. The fix is to remember both combos' texts before the refill and compare afterwards. I do the comparison in UpdateLists rather than in the move handler because every refill passes through there. Any page whose text changed is marked dirty. Including a set that leaves both combos on their old choice must mark only Edit Sets dirty.

Third, a refill clears the selection in the lists, but cmdMoveSet and cmdImageMove can stay enabled. Clicking one then acts on nothing. Each button's Tag says which list it acts on: "Include" takes from the excluded list, otherwise from the included one. After the refill I disable a button whose source list has no selection. I only disable here and never enable, leaving enabling to the selection handlers that already own it.

A few edge cases matter. With random=1 the wallpaper combo shows "Randomize From All Image Sets", yet the stored CurrentImage must still select its image in the set that CurrentSet names in any case. When the stored name differs only in case, the pages should show Forest and mark nothing dirty.

The tests should cover several things. Both case variants must show the right combo texts, the image list and the selected image, with the file unchanged. Including a set must leave the dirty flags as {false, false, true, false}. Excluding Forest must give {true, true, true, false}, both combos must read "Sea", and applying the screen saver page must write Sea as its CurrentSet. An image move must leave both set lists with no selection and cmdMoveSet disabled, and a set move must not leave cmdImageMove enabled without a choice. I also want the first-run test to render from a real picture and show no message boxes. A small FindIndex helper keeps the selection steps readable.